The test checking that a hanging session helper is killed at its timeout uses a 1-second limit. That is probably too tight to be reliable on slow or loaded machines. The timeout should be longer so the test is stable, while still proving that the helper is killed.

AHelperThatHangsIsKilledAtItsTimeout makes the "mediakey" helper sleep far longer than any test would wait. It calls runner.run with a 1s timeout and expects an ActionError of kind failed whose message says the helper did not finish within 1 seconds. It then reads the recorded pid and checks that the process no longer exists. My guess is that 1s leaves almost no margin. Starting the helper and writing its pid record could eat much of that second on a busy machine, and then the test would fail for the wrong reason, for example with no pid record yet.

I'll raise the timeout to 3s. The expected message text has to change with it, because the runner probably builds that text from the timeout value. That makes the message expectation a useful check that the configured duration is what gets reported. The sleep stays far longer than any timeout, so the helper still hangs. The pid assertions stay the same and still pin down that the process is actually killed, not just abandoned.